Walking a table with top and skip is slow on shared tables. Every move asks the file for its size to get the record count, and then reads one record with its own read call. Long scans over big shared tables therefore spend most of their time on system calls. Walks should run much faster while still seeing records that other processes append by the time the walk reaches the end. A direct positioning by record number, and locking a record, must still read the record straight from the file.

Today every positioning call (go, top, skip) starts with recordCount. On a shared table that queries the file size each time, so the count reflects appends by other processes. Then load calls readImage, which does one readAt per record into m_record. A plain record-order scan of N rows therefore costs about 2N system calls. resetMemos also loops over every field to find the memo ones on every move. Both costs are per row. The fix is to stop paying them when they aren't needed, without losing the guarantee that others' appends are seen.

For the count, I keep the last value seen in m_count and add countFor. A target inside 1..m_count returns the cached value. Anything at or past the end goes back to recordCount, so a walk that reaches the end still meets new records. When recordCount sees the count change, something else touched the file, so I clear the read-ahead cache. skip gets the same treatment: it compares the target against the cached count and asks the file again only when the target falls outside it.

For the reads, I use a block read-ahead cache (RecordCache, member m_readAhead) and make record() return m_view. That pointer can point into a cached block instead of m_record. This is why the header comment must now say the image is valid only until the table moves or the record changes. Any path that writes into the image has to copy it into m_record first, through ownImage. That covers recordForUpdate, appendStart and commitRecord. fetch must also call it before a block load, because a load can reuse the memory the view points into.

I considered caching in every read path but decided against it. go, and so every seek, as well as lock and discardChanges, should read the record fresh. So load takes a Read mode. Fresh is for go. Ahead is for record-order walks, which pull whole blocks. Clustered is for tag walks: it loads a block only where the walk has been before, since records reached through an index may be scattered. fetch also bypasses the cache when readLock is set or the record is locked.

Edge cases:
- The file can shrink underneath me. fetch now reports inFile=false instead of failing on a short read.
- In go, a cached count that passed the bounds check but turned out to be past the real end triggers a recount, and the error then names the actual record count.
- In a record-order skip, a short read means another process truncated the file. I recount, return cutShort only if the record should still exist, and otherwise fall through to eof/bof handling.
- The ordered paths go through loadInOrder, which checks countFor and treats a missing record as corruption, since the index named it.
- top clears the cache so each new walk starts fresh.
- positionAtEof, openFiles and discardChanges must reset m_view to m_record.
- commitRecord stores the written image in the cache on success and forgets that record on failure, since the file may hold part of the write.
- lock refreshes the cache entry for the record it reads.

Other changes that go with this:
- openFiles fills m_memoFields and configures the cache. The cache is shared only when the table is not exclusive.
- Field stores its descriptor pointer.
- RecordLayout::find stops building uppercase copies.
- dropReadAhead lets index code invalidate the cache when another handle has changed the index.

Tests should pin down these behaviours:
- A scan sees rows appended by another handle once it reaches the end.
- go and lock return another handle's update even while a walk has the record cached.
- A truncated file ends a record-order walk cleanly, but is reported as corruption through an order.
- Editing a record after a cached read changes only our copy until commit.
- A failed write does not leave a stale cached image.